Starting an online match means going through the menus. I want to start it from the command line instead: `--host` with an optional port, or `--join` with host[:port]. The default port applies when none is given, and a malformed or out-of-range port is rejected. That makes testing two instances quick.

Today ParseAddress does all the port checking inline. It splits at the last colon and starts from DefaultPort. Then it accepts one to five decimal digits whose value is from 1 to 65535, and fails on an empty host. The command line now needs the same port rule on its own, for the bare number after `--host`. Copying the digit and range checks into the command-line parser would let the two copies drift apart. So I move that logic into a ParsePort function and have ParseAddress call it only when a colon is present. Everything else in ParseAddress stays as it is: the split, the default, and the empty-host check. ParsePort writes the truncated value even when it returns false for an out-of-range number. That does no harm, because callers must treat port as undefined after a failure.

PrepareOnline should take a host and a port rather than one address string, so that hosting and joining pass the same shape. Its callers, and probably the menu that builds addresses, need updating to match. Tests should cover the `--host` and `--join` forms, with and without a port, including 65535. They should also pin down that ParseAddress rejects an empty string, an empty host, an empty port, 0, 65536, and non-digit characters.